The benchmark driver source does not match what the project's formatter produces. Several long statements are wrapped by hand and a few empty-brace declarations are written compactly, so a formatter check reports differences in this file and any real edit later arrives buried in unrelated whitespace churn. The file should be brought to exactly the formatter's output, so that a formatting check passes cleanly on it. Nothing the benchmark does may change: the same cases, the same child-process handling, the same printed table and the same cleanup of temporary files.

The driver forks children with `run_child`, waits on them with `wait4` while collecting a `struct rusage`, and routes some runs through a launcher whose `run` method packs the timeout, output path and argv into a NUL-separated message. `main` checks for `/usr/bin/txt2mb` and `/usr/bin/mb2txt` to decide whether fcitx 4 comparisons run, builds a list of synthetic cases, prints a header and a results table, and finally unlinks the scratch files and removes the temporary directory. All of that already behaves as intended. The only problem is layout.

The mismatch comes from lines that were wrapped by eye instead of by the formatter. The message built in `run`, the `haveFcitx` condition, the shuffled 200 000 case, the `printf` of the fcitx tool names and the list of scratch filenames in the cleanup loop are each broken at points the formatter would not pick. It would rather start the expression on a fresh continuation line, or put the whole brace list on one line after `cases.push_back(`. The two value-initialized declarations, `struct rusage ru{}` in `run_child` and `struct stat st{}` in `file_size`, are also written differently: the formatter reads `struct X name{}` as a braced block and splits the empty braces onto their own lines.

That brace output looks odd, and the code itself suggests a way around it. I could rewrite those declarations as `= {}` or drop the `struct` keyword so the formatter leaves them on one line. I'm not doing that. It changes the source beyond formatting, and the whole point here is a change a reviewer can trust to be whitespace only. Either form still zero-initializes the structs, so `wait4` and `stat` see the same zeroed objects as before. Accepting the formatter's output also means the file stays stable under repeated formatting runs.

The edge cases are about not altering tokens. The `'\0'` separators and the `"/dev/null"` fallback in the launcher message must stay in the same order, so the request format does not change. The short-circuit order in `haveFcitx` must stay `!skipFcitx` first, then the two `access` calls. The cleanup filename list must keep all six names, so no scratch file is left behind. Other sources in the project probably need the same treatment for the whole tree to pass a format check; that still needs a look, but it does not affect this file.

For verification, running the formatter in check mode on this file should report no differences, and a second formatting pass should leave it unchanged. The driver should still build without new warnings. A benchmark run should print the same header and column layout, and should leave the temporary directory removed afterwards. Timings will vary between runs, so they are not something to compare.